When the windowed backend cannot start video, make its window or renderer, switch between full screen and a window, show the back buffer, or open any sound device, it returns a bare -1. Whoever calls it learns only that something failed, not what failed or what SDL reported. Full screen on a display too small for the game gives the same unexplained failure. Each of these failures should leave a short, readable explanation that includes SDL's own error text where there is one, so players and maintainers can tell a missing display from a missing renderer or sound device.

Right now the SDL backend's OpenWindow returns -1 when KitStartVideo fails, and again when either the window or its renderer is missing. Both cases share one check on SDLB.renderer, so "no window" and "no renderer" look identical. SetWindowed just passes on the result of LeaveFullScreen or EnterFullScreen. ShowBackBuffer turns a failed SDL_RenderCopy into -1. OpenAudio returns -1 when even the silent fallback cannot open, although it already has a `reason` string describing why the real device failed. None of these report anything. The window file now checks KitFailureCount around openWindow and setWindowed, and adds its own generic message only when the backend has not explained the failure. So the backend has to supply the specific explanation.

At every failure point I will call KitFail with a message and return its result. The callers only compare against 0, so it probably returns nonzero. Order matters: SDL_GetError has to be read before SDL_Quit or CloseWindow runs, because teardown can change or clear the error. That is why I keep the KitFail result in a local `failed`, then clean up, then return it. I will also split the window check from the renderer check. That gives each its own message, and KitSetProgramIcon and CreateRenderer then run only once the window exists. The headless backend gets the same treatment so both behave alike.

For full screen I want a plain reason instead of whatever SDL says. Before calling EnterFullScreen I will call FullScreenBounds on the window's display index. Going by its use here, it is nonzero when the display is unknown or smaller than ScreenWidth by ScreenHeight. I will report that with the two dimensions in the message. I could have let EnterFullScreen fail and print SDL's error, but that text would not mention the size requirement. Leaving full screen needs no such check; it only reports SDL's error.

The window file's globals are going away, so kitBackBuffer is gone. ShowBackBuffer has to use KitVideo().backBuffer both for the copy and for restoring the render target. The present still happens even when the copy fails, and the render target is still restored, so only the return value changes. In OpenAudio the fallback path that succeeds keeps its stderr notice and returns 0. Only the case where both devices fail gains a message, and it includes `reason` along with SDL's error.

A test should use the headless backend, or a forced video failure, to check that a failed open leaves the backend's explanation rather than the window file's generic "made no window" line. That confirms KitFailUnlessExplained defers to it. A test of ChangeWindowMode should pin down that a refused full screen switch gives exactly one explanation. With a real display, a test could also confirm that a display smaller than the screen size is refused with the size stated.